A voice's first two LFOs are fully rendered every block even when no modulation route reads them. That costs CPU for nothing. We'd like an unread LFO to only move on, the way a silent one already does. The display still shows each LFO's current value, though, so the value the rendered block would have ended on must still be available. The LFO's phase and the random sequence must carry on exactly as if it had rendered.

Today VoiceLfo::Advance moves the LFO as Process would without writing values. For the table renders it steps phase_ forward or back by blockSize_ times the increment, modulo 2^32. For random it calls RenderRandom without output. For a user table it steps only when userTable_ is set. RenderLfos uses it only when the fade-times-depth gain is zero, and then fills the buffer with zeros. An LFO that no route reads still goes through Process and the per-sample gain multiply, only so the display can show its last sample.

I'll give Advance an optional out-pointer that receives the value Process would have written last, computed at the phase the block ends on. It has to use the same arithmetic: for tables, index phase_ >> 22 with a 22-bit fraction interpolating to the next entry; for the user table, the 64-bit product of phase and userLength_; for random, heldValue_; each times amplitude_. The caller then applies the gain to that one sample. For kNone, and for a user wave with no table, I leave the pointer alone, since Process writes nothing there.

The caller needs to know whether a source is read. The matrix therefore keeps a read mask next to its routed mask. A route whose converter is kZero or whose amount is 0 doesn't count, so SetAmount must refresh the masks, and Process should also skip zero-amount routes. The existing advance test should collect the last value after each block, taken from out.back() when rendering or from Advance otherwise, and require that both sequences match for every wave type and for odd block lengths.